The monkey tester that drives the GUI with random clicks, keys, menu picks and typing has two gaps. First, it never makes a deliberate connection to the simulator, so the connected paths of the application are almost never exercised. It should be able to open the connection dialog, pick LAN at the loopback address and press Connect. Second, port lists offer the machine's real serial devices, and a random pick could open actual hardware, which the tester must never do. Also, key presses are wasted whenever no window is active even though a window is visible.

Every action in the monkey's hands (click, key, menu, type, dismiss_dialog) starts the same way. It answers any open folder chooser, then calls close_popup, which closes QApplication::activePopupWidget if one is open. That is the single point every action passes through, so it is where to put anything that must hold before each action. key_target falls back to QApplication::activeWindow and gives up with "key: no window has the focus" when that is null. That can happen in an offscreen or unfocused test session even while a top-level window is on screen.

The serial-port risk comes from combo boxes that list the host's devices. A random click on the combo, then on a list entry, could select /dev/ttyUSB0 or similar, and a later Connect press would open it. The simplest robust guard is to strip every item beginning with "/dev/" from every reachable QComboBox before each action. I walk indices from count()-1 down to 0 so removal doesn't shift what I haven't looked at yet. Using journey::reachable again matches how the other actions find widgets. Filtering in the application code instead would change user-visible behaviour, and filtering at the moment of the click would miss keyboard selection. So this goes into a new per-action hook, tidy_before_action, which removes the ports and then closes the popup, and every former close_popup call site uses it. The catch is that the list can be repopulated by a refresh. Doing the removal before every action rather than once covers that.

For the deliberate connection I add monkey_action::connect, which runs three steps, each through act_ so each gets the usual watching and settling. The first opens the dialog through the menu bar by finding "Configure > Connection..." with collect_actions, the same path-naming the menu action uses. It triggers the action directly rather than clicking through menus, and bails if a modal is already open. The second checks that the active modal is titled "Connect" and finds widgets by their control_id property. It uses 113 for the interface combo, 117 for the address field and 112 for the Connect button. These ids probably mirror the dialog's resource ids and still need checking against the dialog code. To choose LAN I press Home then Down on the interface combo. That assumes LAN is the second entry, which also needs confirming. The address is replaced by clicking, selecting all with Ctrl+A and typing 127.0.0.1. The third step presses Connect only if the button exists and is enabled.

Each step quietly does nothing if the previous one failed, for example when the dialog didn't open. That keeps the sequence harmless when a dialog is already up or the menu item is disabled. For keys, when activeWindow is null I fall back to the first visible top-level widget and return nullptr only if there is none.

Elsewhere the monkey_action enum needs the new connect value. Whatever draws actions must be able to pick it, probably with some weight. The simulator must be listening on loopback for the connection to succeed, which the harness should arrange.

A test should pin down several things. No combo item starting with "/dev/" survives to be selected after any action. The connect action, run on an idle main window, ends with a connection attempt to 127.0.0.1 over LAN. The action is a no-op rather than a crash when a different modal is open. And key actions reach a visible window when none is active.